When I switch tabs with the keyboard, or when a control in the tab's content I'm working in gets disabled, hidden or removed, the focus jumps away. It goes to the window's first control in the header, such as the gear, or it lands briefly on a control of the old content on its way out. Screen reader users hear stray announcements and lose their place, and keyboard users have to Tab back. When content is replaced while I'm in it, the keyboard should land on the new content's first control, or on the active tab if the content has no control. When a focused control vanishes, the keyboard should stay within the content area.

Right now replaceContent in MainContainer tears the old content down first. It hands back the shared widgets, takes the old content out of the layout, hides it and schedules deleteLater. Only then does it add and show the new content. Hiding a widget that holds the focus makes Qt move the focus on at once, somewhere in the window's chain. In practice that is the header's first control (the gear) or another control of the content that is leaving, and a screen reader announces each stop. The content area itself is a plain QWidget, so when a control inside it gets disabled or hidden, nothing stops Qt's wrap-around either.

For the area, I'll build it through Accessibility::focusArea instead of new QWidget. The accessibility layer is gaining a notion of declared focus areas. Its successor search for a lost control climbs parents up to the first declared area and looks for the nearest remaining control there, so declaring the content area should keep the keyboard inside the tab's content. I need to check that focusArea parents the widget and returns something I can still name contentArea and lay out.

For replacement, I reverse the order. I remember the old content in a QPointer and note whether the focus widget is inside it before anything moves. Then I parent, add and show the new content. If the focus is still inside the old content, I move it myself with Qt::OtherFocusReason. It goes to the new content's first control: its focus proxy if that is visible and enabled, else the first widget after it in the focus chain that is a descendant, accepts Tab focus, and is visible and enabled. If there is none, it goes to the strip item for the active tab, m_strip->item(m_tabs.activeTabRaw()). Only after that do I hand back shared widgets, remove, hide and deleteLater the old content. The old content may still be the sender of the change ("Encender"), so deleteLater stays. I could instead try to stop Qt from moving focus during the hide, but moving it explicitly first is simpler and puts it exactly where a user expects.

Edge cases I need to handle. The old content can be null. The new content can be null, in which case I skip the focus move and the old removal still runs. Focus can sit outside the old content, in the header or strip, and then I must not steal it. Showing the new content might itself move the focus out of the old content, which is why I check again after show. Tests should check three things. Switching tabs with focus in the content lands it on the new content's first control, or on the tab item when the content has none. Focus never passes through the gear. Disabling the focused control keeps the focus inside the content area.